A pasted markdown document whose first line merely mentions a provider, such as a README titled "Ship AWS logs to the archive bucket", is treated as cloud command output. Its property table is then unwrapped as if it were a log export instead of being left as written. Only a real echoed log command, optionally after a shell prompt like "$ ", should mark text as opening with a command.

When collect_cloud_records reaches the first non-empty line, it sets opens_with_command from is_cloud_command_line. That check is loose: it looks for substrings like "hcloud lts" or "wrangler tail" anywhere in the line, and it probably matches "aws logs" anywhere in the line in the same way. So a prose title that names AWS logs qualifies, and the table that follows gets treated as a command's output. I keep is_cloud_command_line unchanged, since other code probably relies on it to accept lines that mention a command. Instead I add a stricter is_echoed_cloud_command and use it only for the first-line decision.

The new check trims the line and drops one optional "$ ", "% " or "> " prompt. It then requires the line to start with the command as typed, in lower case. For aws, the rest of the line must contain " logs ". The other providers' prefixes must appear at the very start of the line. Upper-case "AWS" in a title therefore fails, because the comparison is case-sensitive. I also declare the function in the header, with a comment that sets it against the looser one. For tests, I add a README case titled with a provider's name that must stay as written. I also change the tail-command case to begin with "$ aws logs tail", so the prompt path is exercised and that case still has its envelopes removed.